Each run of the loopback server binds 127.0.0.1 on whatever free port it gets, so the pages' address changes every time the program starts. The next run should serve on the port the last run used when that port is free, and on any free port otherwise.

Today `LoopbackServer::start()` calls `bind_to_any_port("127.0.0.1")` and returns the port it gets. I want `start` to take an optional preferred port, defaulting to 0 in the header so existing callers behave as before. It tries `bind_to_port` on that port when it is positive and falls back to `bind_to_any_port` when the bind fails. The port still comes back to the caller, which can then keep it for the next run. The "could not open the loopback server" error stays for when both binds fail.

The catch is reuse. If the last run had a visitor, its ended connection may linger on the port, and a plain bind would then fail. So the listening socket needs SO_REUSEADDR. I set the socket options myself rather than keep the library's default. As I understand that default, it would let another program of the same account listen on the same port beside us and take part of our pages' connections. I still need to confirm that `set_socket_options` replaces the default instead of adding to it. With only SO_REUSEADDR set, a port held by any other listener makes the preferred bind fail, and we fall back.

Tests should pin down a few things. A second server started after a first one that served a request gets the same port. On that port the host-name check still rejects a Host that names a different port, with 421. A port that another socket holds sends the run elsewhere.